When a program reads a held JSON data file, changes only booleans in it (for example a propellant load's selection of species), and writes it back, the held copy is rebuilt by parsing the text it just wrote. The document the program already has is what that parse would give. We want such a write to keep that document as the held copy, with no extra parse.

Today `replaceFileAtomically` does the checked rename of the new file over the old one and then calls `noteFileReplaced`. For bytes written as JSON, that goes on to `hold`, which builds a new held copy through `parsed` whenever the bytes differ from the held ones. A selection toggle always changes the bytes, so every toggle costs a full parse of a document we already hold. I will add an optional `readBack` document to `noteFileReplaced` and `hold`. When it is given, `hold` moves it into the held copy with a fresh version instead of parsing. To supply it, I will move the replacement code into an anonymous-namespace `replaceFile`, declared up front so both callers can use it. `replaceFileAtomically` keeps its current behaviour. The new `writeJsonFileAsRead` serializes the document, replaces the file, and passes the document as `readBack`. A `writeDataFileAsRead` wrapper adds the writability check.

This is only correct if the document reads back exactly as it is, with the same value types. Values the parser made, plus new booleans, round-trip unchanged. An arbitrary edited document might not, so the documentation has to limit callers to boolean-only changes, and every other write stays on the parsing path. Text writes still drop the held copy. The test should pin three things: the parse count does not change across the write, the held document and its value types equal a fresh `readJsonFile`, and the held bytes equal the re-serialized read.